The code that reaches the per-track cue and loop store is still named after an old "data store" idea, with names like the data-root pointer and the stream id. Naming should match what the thing is, a settings store, so readers stop mistaking it for something else. Behaviour and the on-disk file stay as they are.

Today the processor loads the store in its constructor and saves it in its destructor, both through PluginFolder::getDataStoreFile(). Yet the class is SettingsStore, and the playlist entry holds it in a member called dataRoot. Each entry also carries a streamId, though the comment says it tells entries apart, so entryId fits better. There is also a getPoints helper that returns doubles, which the float getters already cover; I plan to drop it once a search finds no callers. I am renaming the accessor to getSettingsStoreFile, not adding a second name beside the old one, so no stale name can linger.

The file must still be "data.xml". Existing users' stored cues and loops live there, and renaming it would quietly lose them. Every caller needs the new name: the processor, the test fixtures and helpers, resetPluginFolder, the store and renderer tests, and the config-file tests that look for a sibling file. The store tests should still show that the file is created on first run, written at destruction, and left alone by the renderer.